The number boxes on the option panels (replace start and count, add and crop positions, enumeration start, step, zeros, normalize width) take any text. A pasted "-1", an empty box or an out-of-range value reaches the renaming options unrepaired. Each box should hold only digits and be repaired to a sensible default or bound. Focusing a text box should also select its option and its text, and the get-position buttons should open their picker.

Right now the main window header owns ModePanels, RunController and WindowKeys, each held in a unique_ptr. Nothing owns the option-panel text boxes' behaviour. ModePanels::optionsSnapshot reads the raw text of txtAddPos, txtCropPos, txtEnumStart and the rest straight from the widgets. So whatever the user has typed, an empty string or a value below the minimum included, lands in engine::Options. I will give these boxes their own owner, OptionPanels. The window holds it like the other helpers, adds it to the forward declarations, and exposes a const and non-const optionPanels() accessor. The const one matters because optionsSnapshot is const and will read repaired text through panels.numberText().

A validator is the wrong tool for the repair. It would only strip non-digits and can't fill in defaults while the user is still typing. The snapshot therefore asks for each box's repaired text instead of its raw text. The repair rules live in a table. The usual rule is value below minimum. txtCropNumber is the exception: only zero counts as too low, and it falls back to 1. For the boxes whose maximum column is 0, I still need to check how repairedText reads that maximum.

The constructor creates optionPanels_ after windowKeys_. Its connectHandlers runs from FrmMain::connectHandlers, and the four position buttons get wired there too.

Tests should cover:
- an empty box yields its default
- a pasted "-1" becomes "1"
- txtCropNumber at "0" becomes "1"
- an enumeration value above its maximum is held to that maximum